The single-instance marker currently falls back to a lock file in the shared temporary folder when no session folder is set. The only thing that separates users there is the user id in the file name. Any other account can create or hold that file first, and then our program either believes another copy is running and quietly exits, or it cannot take the marker at all. The session folder is checked only for access, not for who owns it.

The marker should live only in a folder that no one else can write to. When no such folder exists, the program should still run, unguarded, and say why.

Today the default lock path is chosen in one step. If XDG_RUNTIME_DIR is set and passes access(W_OK | X_OK), the file goes there. Otherwise it goes into TMPDIR, or /tmp, as "vantora-<name>-<uid>.lock". The open helper already refuses a symbolic link in place of the file. Even so, in a folder every user can write to, another user can simply create the real file first and hold a lock on it. Find would then report the program as running, and main exits. The access check on the runtime folder does not look at ownership or mode either. The root cause is the folder, not the file, so the check belongs on the folder.

I want a small check on the folder. I open it with O_PATH | O_DIRECTORY | O_NOFOLLOW so a link in its place is not followed. I fstat that descriptor, require st_uid == geteuid(), and require no group or other write bits (mode & 022). I use geteuid rather than getuid throughout, because ownership of new files follows the effective id. For folders I create, mkdir with 0700 and tolerate EEXIST, but always re-run the check afterwards, since an existing folder may belong to someone else.

The order of candidates is as follows. First the session folder, used only if it passes the check; I never create it. Next the user's cache folder: XDG_CACHE_HOME, or HOME/.cache, with HOME falling back to getpwuid. Inside it goes a "vantora" subfolder, and both are made private. A home folder may be shared between machines, so the file name there carries the host name. I replace any '/' in the host name and use "localhost" if it is unavailable. Last comes "vantora-<euid>" inside the temporary folder, made 0700. Keeping a uid-named folder there, rather than a uid-named file, is what lets the ownership check mean something. Environment values that are not absolute are ignored. A relative path would depend on the working directory.

If nothing qualifies, the path is empty and the reasons are joined into one message. That message has to be produced during construction, so SingleInstance gets an FError member declared before FLockPath, because members initialise in declaration order. Find returns false on an empty path. Acquire returns arUnavailable with FError already set. Acquire also records why an open or lock failed, and clears FError on success. The header gains Error() and a comment noting that LockPath may be empty, and its description of the location needs rewriting.

main currently treats arUnavailable silently. It should keep running unguarded, since refusing to run at all would be worse, but print the reason to stderr. Other callers of SingleInstance, if any, probably deserve a look for the same case.

Tests should drive the environment through scoped variables in a temporary root holding a session folder, a home and a sticky 01777 tmp. A 0700 session folder is used. Once it is chmodded to 0777 it is skipped and the cache path with the host name appears, with .cache and vantora both at mode 0700. XDG_CACHE_HOME overrides the home. With a home that cannot be created, the own folder in tmp is used, is 0700, and Acquire succeeds. The existing old test that checked for the uid in the file name has to be replaced, since that name no longer exists.